When the decimal separator is a comma, the peak report's plain-text figures still come out with a point, for example "1.5" where the result lines show "1,5". The warnings' numbers and the grid maximum's human-readable text do the same. A user who reads numbers with a comma then sees two conventions in one run. I want every number a person reads in the report to use the run's decimal separator: the figures, the warnings and the grid-maximum text, in both the plain report and the JSON "text" field. JSON numeric values must stay ordinary JSON numbers.

Today `Readable` formats a figure with `std::to_chars` at 9 significant digits and returns that text unchanged, so any decimal point it carries is a '.'. `PeakReportText` builds its lines from `Readable`, from `PeakText(T, I)` for the grid maximum, and from each warning string copied as it is. `ReportObject` writes the grid maximum as numeric T and I plus a "text" field from the same `PeakText`. Nothing in this file knows about any separator. Elsewhere the separator lives in global state (`DecimalSeparator()`, `SetDecimalSeparator`) that is filled from the locale, and the result lines and sweep lists read it from there.

I am replacing that global with an explicit `TNumberFormat` that the caller passes down. The help, the command-line defaults, `ParseSweep`, the calculator's messages and the result lines already take it. In this file, `PeakReportText`, `PeakReportJson`, `WriteCurveJson` and `WriteSweepJson` gain a format parameter and pass it to `ReportObject` and `PeakText`. I would rather thread the format through than have the report code read a global again. Threading it makes the choice visible at every call, lets tests use either separator without touching process state, and keeps the library free of the locale calls that are being removed.

For the figures, I keep `to_chars` because it gives the shortest clean text, and then swap its '.' for `format.decimalSeparator`. `to_chars` in general format never writes a thousands separator, and it writes at most one '.', so a plain replace is enough. Exponent forms such as "1.5e-05" come through correctly.

The warnings are harder. They reach `TPeakReport::warnings` as finished sentences, so I cannot format their numbers at the point where they are written without changing how the report is built. Instead I rewrite them on output. A '.' with a digit on each side belongs to a number; a full stop follows a word or a digit and is followed by a space or the end of the string, so it never has a digit on both sides. The loop runs from index 1 while i + 1 < size, which means the first and last characters are never touched, and a trailing "0.5." becomes "0,5." in a comma format. One case would be caught wrongly: a dotted token like a version "1.2.3". I need to check that no warning text contains such a token. I also need to check whether `ReportObject` writes the warnings into the JSON, and whether they should get the same treatment there. My inclination is to leave machine-facing fields exactly as they are and change only the human-readable "text".

In the JSON, T and I stay numeric values, so nothing that parses the file changes. Only the grid maximum's "text" string follows the format. Outside this file, the header declarations need the new signatures, and so does `PeakText` wherever it lives. Every caller of the four writers must pass the run's format. The front end probably builds that format from the locale once and hands it to everything.

Tests should pin down several things. With a '.' format, all output is byte-for-byte what it was before. With a ',' format, a figure such as 1.5 reads "1,5" with its unit, an exponent figure keeps its exponent, and a warning ending in a number and a full stop keeps the stop while its decimal becomes a comma. In the JSON, "T" and "I" stay numbers while "text" uses the comma. A sweep JSON should show the same behaviour for every row's report.